The doc comment above the snapshot accessor in ProfileFile's header has one very long first line that runs the first two sentences together. The rest of the comment then wraps awkwardly. Reflow it so it reads cleanly and matches the wrapping of the comments around it. Its meaning should not change.

The comment on Contents and Snapshot() says the parsed file is parsed again only when it changed. It also says that equal pointers mean the same reading of the file, so a caller may keep what it looked up for as long as the next snapshot is the same. Right now the first sentence and the start of the second sit on one overlong line, and the following lines break at odd points. That is hard to read, and it stands out next to neighbouring comments such as the one on GetInt, which are wrapped at a normal width.

This is only a formatting fix. I keep every word and rewrap the text so the first sentence has its own line and the second is spread over lines of similar width. The declarations stay as they are: struct Contents and Snapshot() returning Current(). Nothing else needs to change, and no test is affected, because no behaviour changes. A build is enough to confirm the header is still well formed.